The best-scores window's first-showing test checks the caption, the disabled edit control and the default table bytes. It never checks that the window wears the shared house form style that the games' other windows and message boxes are now tested for. A regression in its look would pass unnoticed, so the test should pin the style too.

The test FirstShowingCreatesTheDefaultTableAndAsksNothingForZero loops over the programs. For each one it shows the best window and captures the caption, whether editing is enabled, the bytes written while it is shown, and its position. It then compares these against each program's expected caption, file size and default table bytes. Nothing in it checks appearance. The main and options windows in Pillora, Orchard and Briko, the about windows in Orchard and Briko, and the message boxes, are getting tests through kit::testing::ExpectFormStyle. The high-score window should be held to the same check.

I'll include kit/testing/form_style_testing.h and call ExpectFormStyle on the window right after the caption check, inside the same per-program loop, so every program's variant is covered. I'll rename the test to say it shows the default table in the house style. The existing size and byte expectations stay as they are. Probably no production change is needed here if the best window already applies the style, but a failing run would show that it doesn't.